Job outcomes (import, backup, restore) store each failure's reason as text that is already translated. The backup code therefore needs a message catalog before it can run, and every front end gets the same wording. The reason should stay coded until a front end shows it in its own language. The command-line JSON must keep its "error" and "code" fields.

Today `backup::Outcome::error` is a QString. `failedItem` builds it with `currentErrorText(messages)`, and `JobRun::stoppedItem` fills it with `messages_.jobStoppedText()`. That forces a `MsgStr` through `JobRun`, `failedItem`, `importSlots` and `fetchSlots`, even though they only move data. I'm changing `error` to an optional `platform::CodedText`. `failedItem` will take `currentError()` and `stoppedItem` will take the `NotTried` code. Success becomes `!failed()`, meaning the optional holds no value, instead of an empty string. `JobSummary::lastError` becomes optional the same way. An empty coded text could be confused with success, which is why I'm using the optional rather than leaving the empty-string test in place.

Since the translation moves to the edges, `jsonoutput::jobOutcomes` now takes a `MsgStr`. It renders "error" through `codedText`, I rewrite its header comment to describe that, and I forward-declare `MsgStr` there. Callers of jobOutcomes, and probably the window's summary code, have to pass their catalog or call `reasonText`. A test should check that a failed item's JSON "error" equals the catalog's text, that "code" is unchanged, and that a stopped item is still reported as stopped.